When an earlier copy is interrupted, it can leave a Quirkvale.dat of zero bytes. Today the program treats that file as an unreadable foreign file and closes with an error, so the user is stuck. A file with no bytes holds nothing worth keeping. On first start it should be handled like a missing catalogue: show the usual notice, then create a new, empty catalogue.

Today ensureDatabase only asks whether the file exists. A zero-byte file passes that test and goes to CheckRecordDatabase, which rejects it, and the program closes with the error text plus "Программа будет закрыта." The startup test even pins this: the catalogue-check cases include an "empty file" row that expects the refusal. I treat a regular file of size 0 as missing and let the existing create path run. I keep the isFile guard so that a folder named like the catalogue is still reported and never touched. Nonempty garbage is still someone else's file, so it is still only reported, not overwritten.

In the tests, firstStartCreatesTheCatalogue becomes data-driven, with a "no file" row and a "0-byte file" row. The prompt callback can no longer assert that no file exists, because in the second row one does. Instead it checks that the catalogue's size is 0 at the moment the box appears, which QFileInfo also reports for a missing file, and that no frmMain window exists yet. The "empty file" row is dropped from the rejected-content cases. The random-bytes, text-file and folder rows stay.